The APNG reader accepts animations that other readers stop on. Three cases get through today: an IDAT after the frames have started, a PLTE among the animation's chunks, and an fcTL that comes before acTL. Other readers treat these as out of order and stop the animation, so a rewrite would keep frames that never play there. These files should be refused as invalid animations. Default image data split over consecutive IDAT chunks, including a trailing empty one, must still read.

Before the default image, the header loop in AnimationReader takes an fcTL whenever no first frame control has been seen yet. It never checks that acTL came first, so adding `!animationControl` to that condition rejects the swapped order. In ReadFrames, anything that is not fcTL, fdAT or an end is passed to other handling. I expect that path passes over unknown chunks, which would be how a stray IDAT or PLTE gets ignored, much as a still's reader ignores them after its picture. Rejecting every IDAT in ReadFrames would be wrong, though. The walker probably enters this loop just after the first IDAT, and the default image's data can go on through consecutive IDAT chunks, an empty one included. So I keep an `inImageData` flag that starts true and stays true only while each chunk read is an IDAT. While it holds, I pass over the IDAT with `reader_.PassOverChunk()`. Any IDAT after that, and any PLTE at all, returns InvalidAnimation.

The flag must update after the chunk is handled, so the first non-IDAT chunk (fcTL, tEXt, anything) closes the run. The tests should cover: an IDAT before IEND, a PLTE before IEND, fcTL swapped ahead of acTL, and an empty IDAT after a tEXt that follows the image data. All of these must fail with InvalidAnimation. The split-IDAT case with a trailing empty chunk must read back the same animation, whether or not the default image is hidden.